The image-format help text says metadata is kept where the output format can hold it, but not what happens to metadata it cannot hold. It also says nothing about images the output format cannot store or that its reader would not read back. Users should learn from the help that such metadata is dropped with a note, and that such images are refused before any writing.

The IMAGE_FORMATS help string now covers channel types, compression choices per format (EXR, TIFF, JPEG), and metadata "kept where the output format holds it". It ends with the promise that outputs are written whole or not at all. It is silent on two cases. One is metadata the target format has no room for. The other is an image the target format cannot represent, or one a TIFF or JPEG reader would reject when reading it back. The write behaviour for those cases probably lives in the writers. I need to check that the writer code really drops unholdable metadata with a note, and really refuses oversized images before it opens the output. The help should only describe what the code does.

I will name the two concrete limits users are most likely to hit: over 1024 channels in TIFF, and a JPEG side over 65500 pixels. That is clearer than a vague "may be refused". I will keep the closing whole-or-nothing sentence last, so refusal before writing reads as part of that same guarantee. A test could compare the help output against the expected text, or check that each stated limit matches the one the writer enforces.